When a computation fails, each caller has to decide on its own whether the failure is a mere notice, what title to show and what text to use. A case refused for bad input has no message at all. The overshoot advice always blames "so small a charge" and always quotes a longest working step, even when no such step was found. I want one place that says whether a result is a failure, of what kind, with title and text. It must cover refused input and core-temperature problems too. The overshoot advice should only say what the run actually showed.

Today the messages module offers `ZpravaSelhani` for the text and `TitulekSelhani` for the title. A lone `SelhaniJeInformace` answers true only for `Preteceni` and `KrivkaNestaci`. Everything else is left to the caller: whether the result failed at all, whether it was a fault of the input or of the computation, and what to do with a core that never reached its target. For `Prekmit`, the text is always the one message. It passes `nejdelsiKrok` through `cislo`, so it claims the charge is too small and names a step even when that step is zero.

I want a single function, `ChybaVypoctu`, that takes the result, the problem and the language. It returns an optional error holding a kind, a title and a text. A refused case (`KonecVypoctu::Odmitnuto`) becomes a fault of the input. Its title is `TitulekZavady`, and its text is the message of its `zavada`, produced through a new `Odmitnuto` branch in `ZpravaSelhani`. Overflow and a curve that does not suffice keep their "notice" character as `DruhChyby::Preteceni`. Any other non-success is `DruhChyby::Vypocet`. A success with a core ending other than `Dosazeno` splits further. No heated faces or no dimensions is a fault of the case; anything else is a core error with its `ZpravaJadra` text. A plain success gives nothing.

Putting this in the messages module rather than in each front end keeps the batch path and the window agreeing on kind and wording. Keeping the bool and adding more small predicates next to it would scatter the same decision again.

For the overshoot advice, three texts are chosen by the result. With no positive `nejdelsiKrok`, a wording that names no step. With `malaVsazka`, the "so small a charge" wording, meant for when even a second is too long. Otherwise, a wording that only names the step. The step is formatted with `QString::number(..., 'g', 6)`, so 0.3 and 3 come out as they are. The test has to pin the full English text for the small-charge case ending in "0.3 s". It should also check that "small" disappears when `malaVsazka` is false while " 3 s" stays, and that " 3 s" disappears once the step is 0.

The tests also change for other reasons. `VysledekVypoctu` gains fields (`zavada`, `malaVsazka`, the optional `jadro`), so positional aggregate initialisation in the test is fragile. I'll add a small `selhani` helper and set named fields instead. The series in `Vysledky` probably become sized containers, not fixed arrays, so `radek` must fill all four series with two entries rather than writing index 1. In the CSV test I'll set `TeplotaPece` to two values of 1000 directly. That avoids depending on how the furnace curve is laid out, which is probably moving elsewhere.

Two field messages change with the input limits. Weight now reads "must be at least 0.000001", and the final temperature "must be above" the starting one, so equality is no longer accepted. Those expectations need updating. The test should also show that a refused weight case yields exactly that text through `ChybaVypoctu`, and that `Spocti` on the example gives no error. Other callers of `SelhaniJeInformace` still need a look and need moving over.